The 4×4 matrix product has several internal implementations: scalar, SSE and AVX. Which one Mat4Mul runs depends on the machine's vector path, so a test run on one CPU checks only one of them. The SSE loop in particular is written inline inside Mat4Mul and cannot be called directly. We need tests that check every path, plus the vector-times-matrix product, against the element-by-element definition, so that a wrong path cannot go unnoticed on hardware that picks it.

Right now Mat4Mul dispatches on gVectorPath. For vpAVX it calls detail::Mat4MulAvx. For vpSSE it runs an inline loop that loads the four rows of b and uses simd::RowTimes on each row of a. Otherwise it falls back to detail::Mat4MulScalar. The scalar and AVX versions are already reachable through detail, but the SSE loop exists only inside Mat4Mul. On an AVX machine a test of Mat4Mul therefore never reaches the SSE code.

I'll move that loop into an inline detail::Mat4MulSse under VANTOR_HAVE_SSE and have Mat4Mul call it, so the behaviour stays the same. The other option is to force gVectorPath to each value inside the test. That would touch global state and could ask for AVX on a CPU that lacks it. Calling each path directly avoids both problems. Mat4MulAvx must only run when gVectorPath is vpAVX, so the test guards that call. The SSE path just needs the compile-time flag.

The test builds a reference product in double precision from the definition, element (i, j) equal to the sum over k of a(i, k)·b(k, j). It compares scalar, SSE, AVX (when available) and the dispatching Mat4Mul against it at 1e-5. For b I'll use a product of a rotation and a scale-translate so that every entry is nontrivial. It also checks Vec4MulMatScalar and Vec4MulMat component by component against v·b, with v.w set to 1.